The reading benchmark for kaf-dct-subdmesh-withloadcsv checks only parseCSV and CDCT, so nothing measures the survey-file reader that the constrained kaf-cdt functions use. Now that these functions are meant to give the same drawing as the plain ones when there are no lines, they should read a plain XYZ file about as cheaply, and today we cannot tell. I want the benchmark to also time ReadSurveyPointFiles (layout "XYZ") on the same file, filling a CDCT. It should report per-row processor time against parseCSV and say whether the reader meets the goal of costing no more than parseCSV. It should also fail loudly if the reader does not take every row.

The benchmark writes a survey file and calls the module function through the host. It takes each stage's wall-clock time from the texts the function prints. Then RunDirectly calls parseCSV into a geom::CDCT and triangulates it, as a cross-check, and reports the medians of read, triangulate, write and total. The survey reader that the constrained functions use, ReadSurveyPointFiles with its SurveyColumns and SurveyReadCounts, never runs here. Whether reading a point file through the constrained path costs more than through parseCSV is exactly what I need to know. A run without lines, trim or snap tolerance is now meant to be CDCT's alone and at CDCT's cost, so reading is the one place left where the two paths can differ.

I put the new measurement inside RunDirectly, on the same file and in the same run as parseCSV, so each run gives a paired sample. The reader gets the column layout from ParseSurveyLayout(L"XYZ", ...), the separator L';' that parseCSV also uses, and a name "bench" for its messages. Its callback adds each point to a separate CDCT of its own. I do not triangulate that CDCT. For a fair comparison, parseCSV's time also includes inserting into its CDCT, and the survey timing includes AddPoint in the same way, so both sides count reading plus insertion and nothing more.

I compare in processor time, using std::clock and the CpuSecondsSince helper from bench_timing.h, which probably needs a look or a small addition. The existing stages stay on wall clock, because they come from the module's printed moments. But two short reads on a shared machine are noisier in wall time, and the goal is about work done, not waiting. For the verdict I take the median of the per-run ratios, not the ratio of the medians. That way each comparison uses two measurements made under the same load. I also print per-row nanoseconds for both, dividing by the row count that main already has, probably the number of rows it wrote. The result is "met" when the median ratio is at most 1 and "NOT MET" otherwise. It is only printed: the benchmark still returns 0 either way, since timing goals should not break builds.

The reader may classify rows differently from parseCSV. SurveyReadCounts splits rows into those read and duplicates, while parseCSV returns one row count. So I check that the reader succeeded and that counts.read + counts.duplicates equals parseCSV's rows. If not, I print to stderr and exit(1). A reader that silently dropped rows would otherwise look fast for the wrong reason.

There are a few edge cases. If parseCSV's processor time rounded to zero, the ratio would be infinite. With a benchmark-sized file that is unlikely, but the file must stay large enough for std::clock's resolution. The host reset happens before parseCSV, and the survey read comes after parseCSV and the triangulation, so the memory state is not identical for both reads. I accept that for a median over several runs. The per-run printout gains the survey reader's processor seconds, labelled as processor time so nobody compares it with the wall-clock columns beside it.

Correctness belongs in the unit tests, not here. The constrained-function test that checks the point-file functions draw byte for byte what the plain ones draw covers that. In the benchmark, the row-count check is the guard that keeps the timing honest.